While a product import waits for the next page from the service, the tray icon, the status window and the tray menu stop responding. Double-clicks, the menu and Quit do nothing until the page arrives, which can take a long time on a slow service. The shell should keep answering user input throughout the wait so a run never freezes the desktop side of the importer.

Today, when take() finds a page being fetched ahead, it blocks on changed_.wait until the worker thread marks it fetched. The caller is the import on the shell's thread, so nothing dispatches the shell's messages for the whole fetch. Input is only served between pages, in serve_between_pages. Separately, open_tray_menu runs PopupMenu1->exec, which is modal, so a run stalls while the menu is open. That needs to become popup().

I'll give take() an optional callback, defaulting to empty so other callers stay unchanged, and pass it down to wait_for_ahead. When it is set, I wait_for on the condition in slices of a fixed serving interval. Each time a slice times out, I unlock, call the callback, and relock. The callback must run with the mutex released, because it may dispatch messages that re-enter the fetcher, and the worker needs the lock to publish its page. After the loop the plain wait is a no-op. The serial path through fetch() in take() does not go through wait_for_ahead and gets no callback. On the import side, I'll split the message dispatch out of serve_between_pages so memory trimming stays between pages only. A test should hold the second page's answer in the fake service, then show the window, open the menu and choose Quit while it is still held, and finally release the page and expect a complete run.